When a write plan holds many small REMOVE patches against one row's long list, each patch makes its own full pass over that list. The cost grows quadratically with the number of removals. I want consecutive removals from the same row to cost about one pass per list. The resulting body and the stored op's named entries must stay exactly what applying them one by one gives.

Right now `BuildWriteOps` calls `ApplyPatch` on `s.parsed` for every patch. For REMOVE, that builds a map of value keys and compacts the target list in one pass, so k removal patches on a list of n entries cost about k·n. I can't defer every patch, because order matters. An append of a value that an earlier patch removed has to survive, and a Put or Delete discards whatever came before it. So I'll only batch runs of REMOVE-only patches. The REMOVE compaction becomes a shared helper. Each row's state accumulates a per-field set of keys to drop. That set is flushed before any other patch is applied and before the final serialize, and cleared on Put, Delete and reset. Removing by value key is a set operation and removals never add entries, so the union of a run gives the same result as applying it step by step.

The tests should pin the stored op names for four cases: a run followed by an append, a run followed by an append of a value it removed, a run at the very end, and a run dropped by a later Put. In each case the names must match one-by-one application.